On screens set above 100% scaling, the status window looks broken. The big "Keldrun aktiv" label already grows with the screen's dpi, but the window and its controls stay at their 96-dpi pixel sizes, so the label gets cramped or clipped. The status line underneath stays in a small font that doesn't follow the user's display settings and is hard to read on high-dpi screens. The window, both text areas and the status text should all scale with the screen's dpi, and the status line should use the same message font as other Windows dialogs.

Right now the window setup builds a client area of 391 by 206 pixels and places two static controls at fixed pixel positions: the label at 8,40 with size 377 by 73, and the status line at 8,121 with size 377 by 81. Only after the window exists does it read LOGPIXELSY from the screen DC, and it uses that value only to size the 24-point label font. The status line gets GetStockObject(DEFAULT_GUI_FONT). So at 96 dpi everything fits. At higher dpi the label font gets bigger while its box and the window keep their 96-dpi sizes, and the status font stays small.

The cause is that the program runs DPI-aware, so Windows doesn't bitmap-stretch it. It has to scale its own layout, and currently only the label font does. The fix is to read pixelsPerInch before CreateWindowExW, since the frame rectangle passed through AdjustWindowRect needs it. Then every layout number goes through a small scaled lambda that calls MulDiv(pixels, pixelsPerInch, 96). MulDiv rounds and avoids overflow, and at 96 dpi it returns the input unchanged, so the layout at 100% scaling stays exactly as it is today. The label font line can keep using the same pixelsPerInch. I'll add a comment stating the assumption that the numbers are 96-dpi pixels.

For the status line I want the real system message font rather than the stock GUI font. The stock font is a legacy fixed font and ignores both the user's font choice and the dpi. SystemParametersInfoW with SPI_GETNONCLIENTMETRICS fills a NONCLIENTMETRICSW whose lfMessageFont is, for a DPI-aware process, already sized for the system dpi. CreateFontIndirectW on it gives a font I own, so Native needs a new statusFont member and the destructor has to DeleteObject it next to labelFont. If the call fails, or the font can't be created, I fall back to DEFAULT_GUI_FONT, so the status line never ends up without a font. cbSize must be set to sizeof the struct before the call.

I considered alternatives. GetDpiForWindow and per-monitor awareness with WM_DPICHANGED would handle dragging the window between monitors of different dpi, but they need newer Windows APIs and resize logic. This is a small fixed window, and system dpi from the screen DC is the same source the label font already uses, so I'll stay consistent with that. Dialog base units would be another option, but they tie the layout to a font. Plain dpi scaling matches what the existing pixel numbers mean. The per-monitor case remains a known limitation: on a second monitor with different scaling, Windows will probably stretch or shrink the window rather than re-layout it.

Edge cases: if GetDC returns null, pixelsPerInch stays 96 and nothing changes from today. The DC is released right after reading, as before. The font objects must outlive the controls. The destructor deletes them after the window teardown and UnregisterClassW, and I'll confirm the window is destroyed before that point. Rounding in MulDiv can shift edges by a pixel between controls, which is acceptable since the gaps are several pixels wide.

A test, probably done by hand on Windows, should check that at 100% scaling the client area and control rectangles are exactly the old numbers. At 150% they should be 1.5 times as large, for example a client area of 587 by 309 after rounding. The label text should not be clipped, and the status line should show in the system message font. It's also worth confirming that nothing leaks the font handle across repeated construction and destruction of the platform object.